The main form's controls have moved out of MainWindow into a separate controls object that the window model refers to. AppView, and its Windows counterpart, still read `form_.window` as a plain data member. That no longer fits MainWindow, so the views break. They need to reach the window through MainWindow again, with lifecycle and quit-on-last-window behaviour unchanged.

AppView talks to the main window in three places. The constructor installs a lifecycle observer. That observer, once the form is no longer loaded, detaches and hides the main view and then calls endWhenNoWindowIsLeft. The destructor clears the observer, and endWhenNoWindowIsLeft quits when neither window is loaded. The constructor already calls `form.window()` to register the observer. The observer body, the destructor and the quit check still use `form_.window` as a member, which MainWindow probably no longer has now that the controls live in MainWindowControls.

The smallest consistent fix is to use the `window()` accessor everywhere, not to hand AppView the controls object as well. That keeps AppView's constructor signature unchanged for its callers. InfoWindow keeps its `window` member, so those uses stay as they are. The Windows AppView needs the same edit. The view tests already build MainWindowControls and use `ui.window`. They should still check that closing the form hides the main view and that the app quits only after both windows are unloaded.